With several jobs running, the batch tool places no limit on how much memory the pictures in progress use together. A few large pictures decoded at once can exhaust memory. It also loads every image plugin up front, including ones for formats nobody asked for. Users should be able to cap memory with --memory, in MB. Pictures too large for the cap should be refused, and jobs should wait until there is room.

Today run() warms Qt's image plugin cache before the workers start by calling QImageReader::supportedImageFormats() and QImageWriter::supportedImageFormats(). It does this so the workers don't build the cache concurrently. That warm-up seems to do more than needed. What matters is that Qt builds its list of plugins once, on a single thread. Opening a QImageReader on an empty QBuffer with the "png" format and calling canRead() does that. PNG is read by Qt itself, so no plugin gets loaded, and each plugin is then loaded only when a picture first needs it. That fits the new --formats option, which limits which formats are read. The writer side no longer needs warming here, so the QImageWriter include goes.

For memory, I want one ZTMemoryBudget per run, built from m_settings.memoryBudget and living on run()'s stack. Every worker's ZTPictureAnalyzer gets a pointer to it through setMemoryBudget. A per-worker budget would not bound the total across jobs. The budget has to outlive all workers, which it does as long as run() joins them before it returns; I should confirm that. Tests should pin down three things: a picture over the budget is refused with an error rather than waiting forever; concurrent jobs block until memory is released and never exceed the budget; and a stop request still ends waiting workers.